The packed 10-bit sample helpers (the cursor, sample read/write, and group load/store) live among the transform code. Other code that needs them has to reach into the transform layer. They should sit in the shared blocks library under their own namespace, and every current user should keep working unchanged in behaviour.

Right now this file includes "media/transform/packed10_stream.h" only for the packed 10-bit primitives. Its `Sample10` helper builds a `Packed10Cursor` over a line, advances it `k` samples and returns `ReadSample10`. The same primitives are used by the scaler's `Sample`/`StoreGroup`, `StreamLines`/`Packed10Lines`, the V210 line converters, the 4:2:2 group splitter, and the SSE2 filter. I am moving them into the blocks library as "media/blocks/packed10_scalar.h" inside a `Blocks` namespace.

I qualify each use with `Blocks::` rather than adding using-declarations. That keeps it clear at every call site which layer a name comes from. It also avoids clashes with anything still left in `Qlx1_0`.

This file only needs its include swapped and the two names in `Sample10` qualified. Its logic stays identical. The V210 cursor, the SSE2 helpers and the vector store helpers move the same way in the other files.

Nothing behaves differently, so the existing sample-read tests should still pass. They pin down sample extraction at odd offsets inside a five-byte group.